The Construction menu can export templates, a cut file and a construction plan, but it cannot give the 3D model of the ramp that the batch tool's `quarvel-cli model` command writes. Users want that model, in glTF or OBJ, straight from the window. The image export also needs the same checks on file names and file kinds as the other exports.

Today the header offers writeTemplates, writeCutFile and writeCutList for a ConstructionPlan, and the menu has actions for the plan, the templates and the cut file. Nothing in the window writes the 3D model, although the batch tool already does. I add writeModel(path, plan), which writes the model as `quarvel-cli model` does. It should probably go through the model builder and model export code that the CLI uses, so that the two outputs cannot drift apart. I also add a modelClick handler and a modelAction member, and the menu entry is named "Modèle 3D (glTF, OBJ)...". Its object name should be set so that tests can find the action.

Meanwhile the other writers are moving to checkExportName and FileKinds::RegularOnly. writeCutFile no longer builds its own extension error, and the design open and save pass RegularOnly. The image export still calls writeBmpFile directly from Exporterimage1Click. So I give it an exportImage(path, picture) method that checks for the .bmp extension before writing and throws QuarvelError. The model writer should apply the same name check to its own extensions, which are probably .gltf and .obj, and the same restriction to regular files. Tests should pin down four things. A wrong extension is refused for both the image and the model. A pipe or device path is refused. writeModel writes the same bytes as the CLI for the same plan. The menu action exists under its object name.